The directory import test has special handling in its serving loop: a JSON response that carries a "title" is served as a generated RSS feed, and every other response goes through the generic JSON helper. Test fixtures should be served one uniform way, with no title-based branching and no extra test includes, so the data-driven import test stays simple and predictable.

Right now the ImportsAsExpected test walks the "serve" object of each case file. For each entry it checks for a "title" key. If the key is there, it serves RssFeed::Named built from that title. If not, it hands the object to TestHttpServer::FromJson. That fork puts knowledge about the feed format into the test body instead of the fixture helper. It also probably explains why the file includes PendingOperation.h and FeedFetcher.h, which look unused otherwise. I want one path: every answer goes straight to TestHttpServer::FromJson, and I drop the two includes.

The risk is fixtures that rely on "title". Either FromJson has to understand that shorthand, or those JSON files have to spell out the full response. I still need to check which one holds, and confirm the build passes without the removed headers. The test to pin this is the whole parameterised ImportsAsExpected suite. Every case, especially the ones that serve feeds, should still produce its golden output.